With the windowed option, the start screen always opens at a fixed 1280 x 800. On a smaller or scaled display, or when a taskbar takes up room, the window runs off the screen and the title bar or the bottom of the start picture cannot be reached. The window should keep that size when it fits, shrink when it does not, and sit centred on the screen it opens on, with its frame inside the usable area. Full-screen mode must not change. The help text should describe the new behaviour. The start logic should also become testable without driving the whole window.

Today the form resizes itself to a constant `TamanhoJanela` of 1280 x 800 in the constructor and again in `Exibe` before `show()`. Nothing checks the screen's available geometry or the window frame, so the window manager gets a client area that may not fit. On a 1366 x 768 laptop with a panel, or at 150% scaling, part of the window ends up off screen. The full-screen branch uses the primary screen's size through `TamanhoTela` and has no such problem, so I leave it alone.

The fix needs the real numbers. I call `winId()` first so the native window exists. Then `windowHandle()->frameMargins()` can report the decorations on platforms that know them before mapping. I pass those margins, together with `screen()->availableGeometry()`, to a small pure function, `GeometriaJanela`, in the startup folder. It returns the client rectangle: at most `TamanhoMaximoJanela`, reduced so that client plus frame fits inside the available area, and centred in it, counting the screen's origin so a second monitor works. The constructor's initial `resize` uses the same maximum so there is one number. A pure function is better than clamping inside the widget because it can be tested with made-up screens and margins, without a display.

Edge cases. `screen()` can be null, so I guard it and fall back to plain `show()` at the constructed size. Where the frame is only known after mapping (X11 with some window managers), the margins come back as zero. The window then fits its client area only and may overshoot by the frame. That is still far better than today, and the comment says so. A screen larger than the maximum must give exactly 1280 x 800, centred. The `--windowed` help text in the option parser should now say the window is 1280x800 or less to fit the screen.

While I'm in the form, I also want its start sequence out of the widget. `FormCreate`, `CarregaDicionario`, `FormShow`, `tmrInicializaTimer`, `InicializaPrincipal`, `IniciaProducao`, `AbreBanco`, `Finaliza` and `EncerraComMensagem` mix context setup, the online stage, the dictionary, production, the database and shutdown with the overlays. Testing any path currently means a full base folder and a real window. I move that flow into a sequence object, `FSequencia`. It drives the form through a narrow interface, `TTelaInicial`, which the form implements privately. The form keeps only presentation: configuring dialogs, the partner logo, status and message overlays, arming and stopping the timer, creating and releasing the selection screen, and a deferred `Fecha` that closes after a dialog's answer returns. `showEvent` and the timer forward to the sequence, probably with the first-show guard moved there. `closeEvent` accepts or ignores based on `PodeFechar`. `Producao`, `SequenciaParada` and `Encerrado` become pass-throughs. `acnFinalizar` now just calls `close()`.

Other code has to follow. The header loses the removed members and gains the interface overrides. The form's tests no longer build the dictionary, catalogue and environment inline. They use a shared demo base helper, since those details now belong to the sequence's own tests. I still need to look at what else reached into the form's old private flow.

The tests should pin down these points. `GeometriaJanela` keeps 1280 x 800, centred, on a large screen. It shrinks so that client plus margins fit a small one. It honours a non-zero screen origin. A windowed form's frame geometry, after `Exibe`, lies inside the available geometry where the platform reports margins. On the sequence side, existing behaviour must hold against a fake screen: stopping with a message before the first show, deferred close, and refusing to close when finalisation fails.